The SQL texts typed into the editor tabs are not kept with the database they were written for. After disconnecting and reopening that database, the queries are gone. They should be saved when a database is closed and come back when the same database file is connected again.

At present `odpojit` only closes `SQLQuery1` and the SQLite connection. `Pripojit_Databazi` fills `CB_Tabulky`, sets up the actions and resets the pages. Nothing saves or restores the editors' contents, so whatever was written is lost or carried over to the wrong database. I want to save the texts in `odpojit`, before the connection is dropped, while the key that ties them to the current file is still set. After that I clear `m_klicTextu` and set `m_verzeSchematu` back to -1, so nothing from the old database carries over. On connect, I restore the texts for the file once the tables are listed and before `Nastavit_Akce`, so the actions see the restored editors.

`FormClose` already goes through `odpojit`, so quitting also saves the texts. The save helper probably has to do nothing when the key is empty, because `odpojit` can run with no database open. The restore helper has to cope with a file that has no saved texts. A test should connect, type, disconnect and reconnect the same file and check that the text is back. It should also check that a different file does not get those texts.